The response-data fuzz harness no longer fits the reading interface. Reading is being reorganized so that the data layout has its own header and the console sink is a recording type rather than a plain string stream. The fuzzer should build and keep exercising the response reader on arbitrary input files.

Today the harness picks settings from the first three input bytes and writes the remaining bytes as the input file. It passes an std::ostringstream as the console to resolveDataLayout and readResponseData. It treats std::out_of_range as a normal outcome, because the response field can be set past the end of a line. Elsewhere the reader is being renamed to readResponses, and the tests and the sibling delimited fuzzer now pass a ConsoleRecord. So this harness has to follow, or it stops building.

I'll include console_record.hpp and data/data_layout.hpp directly. The layout probably no longer comes in through response_data.hpp, and the other callers include it too. I'll swap the stream for ConsoleRecord and call readResponses. The out_of_range catch stays, since the end-of-line case is still expected. Whether readResponses still throws exactly that exception is worth checking. It would also be good to confirm that the harness builds and runs against a small corpus.